The error module's header still declares `error/type-symbol`, `error/set-where-if-none` and `error/argument-spec-word`, and these look unused. The wider interface cleanup is pruning dead entry points like this. The header should list only what callers actually need, so nobody keeps maintaining or building on dead API.

The header declares `type_symbol`, which returns the symbol of an error's type, and `id_symbol`, which does the same for its id. Both are documented in one comment. It also declares `set_where_if_none` and `argument_spec_word`, which gives the n-th argument word of a native!, action!, op!, function! or routine!. The same cleanup is already removing unused helpers elsewhere. In the float code that means `push_halves`, `is_nan`, `inf_or_nan`, `is_nan32` and `to_integer_rounded`. In the money code it means the `push_*` twins and `is_positive`. Argument walks that counted spec numbers by hand are moving onto `callable::walk_args_cache`. `argument_spec_word` does a similar spec-order count with refinements included, so it is probably dead once those walks move over.

I drop the three declarations and rewrite the shared comment so it covers only `id_symbol`. `field` and `record-stack` stay as they are. Before deleting, I need to grep for each name, both in C++ and in any table that binds natives by name. The matching definitions in the implementation file also have to go. The check that matters is a clean build and link, plus the existing error tests.